Printed reports are only checked as plain page text, so a test cannot tell whether a date with a two-digit day and month overflows its column into the next one. Tests need the position of each printed word on the page, so that column fit can be verified.

Right now the test helper header exposes only normalizeThai and pdfPages. pdfPages runs pdftotext and splits the output on form feeds, giving one string per page. Layout text keeps no coordinates. A date that runs into the next column just reads as one longer word, so a test cannot tell how far it reaches. I want a second reader next to pdfPages. It runs pdftotext with -bbox, walks the XHTML it returns with QXmlStreamReader, and gives back every word with a 0-based page index, a QRectF in points from the page's top left corner, and text passed through normalizeThai so it matches what pdfPages yields. If pdftotext fails, it returns an empty list, the same as pdfPages does.

I keep boxes in points and let each test convert to millimetres. That keeps the helper generic. The print helper in the report test should collect words alongside pages.

A new data-driven test then checks the date column for each report button. It finds words whose left edge lies within 2 mm of the column's left edge and that start with a date. It checks each one ends at or before the column's right edge, checks how many dates there are, and checks that 15/11/2026 is among them.